Several test files have lines that run past the project's column limit, so the formatter check flags them and diffs pick up noise. The V4L2 camera test is one of them. Its lines should be wrapped to fit the limit without changing what any test does.

The real-camera test in this file has two over-long statements. One is the single-line GTEST_SKIP guard after CV4l2Device::Open fails. The other is the ASSERT_TRUE around StartStreaming with its inline counting lambda. The sibling test files for barcode, OCR and TIFF handling have the same problem, so this is a formatting pass across the tests. I'll wrap things the way the formatter would. The skip message goes onto its own line under the if. The StartStreaming call breaks after the opening parenthesis of ASSERT_TRUE and keeps the lambda intact on one line.

The behaviour has to stay exactly the same. The test still skips when no device is found or the node can't be opened. It still asserts that formats exist and that SetFormat succeeds or the current width is positive. It still waits for at least three non-empty frames before StopStreaming. No new test is needed. Compiling, running the formatter in check mode and getting an unchanged skip or pass is enough.